The test of qel.exe with a missing file only covers two cases: the data folder gone, and glfw3.dll gone. The game's folder holds other DLLs that the program links directly, and a player who loses any of them should get the same clear Japanese "Error" box naming the missing file, not a silent exit or a hang. The test should cover every DLL in the folder, so that a newly added one is covered without anyone listing it. It should also fail promptly when qel.exe ends without showing the box.

Today the test keeps a fixed array of two cases, each a name, an optional DLL to leave out given as a C string (null meaning only the data folder is missing), and the file the box should name. For each case it makes a fresh folder, copies qel.exe and every DLL except the one left out, starts the program, waits up to 120 seconds for a "#32770" dialog titled "Error", and reads its text. Only glfw3.dll is ever left out. glfw3.dll is the DLL the program loads itself. The DLLs it links at load time are never tested, although a missing one of those is what a broken install most often looks like.

I want the cases built from the folder. First comes the "no_data" case, then one case per ".dll" file found in PROGRAMS, named "no_" plus the file's stem, leaving that file out and expecting the box to name it. That way a DLL added to the build is covered with no edit here. Because the names are now made at runtime, the fields become std::string and an empty string stands for "nothing left out". That also simplifies the copy filter to a plain comparison against the filename. An empty leftOut never equals a real filename, so the no_data case copies everything, as before. If the directory scan turned up nothing, the test would pass with only one case and prove little. So I assert that there are more than four cases and print a message saying the folder's DLLs are missing.

There is a trap with the working folder. Process calls CreateProcessW with a null current directory, so the child inherits this test's working folder. Windows searches the working folder for DLLs, and the test's own folder probably holds all of them. The left-out DLL would then be found there, and the case would pass or fail for the wrong reason. I give Process an optional folder argument, empty by default so the other callers keep their behaviour, and pass the copy's folder as lpCurrentDirectory. That matches starting the game from the desktop.

The wait also has to change. When a linked DLL is absent, the loader itself may refuse to start the program. Whether our own message appears depends on how the program copes with that, which still needs a look on the program side. Either way, if qel.exe ends with no box, a single 120-second waitForWindow would sit out the whole timeout. I poll in one-second slices until the box appears, the 120-second deadline passes, or qel.ended() turns true. The existing failure message already says "(qel.exe ended without one)", so a fast exit now fails fast and says why.

The program presumably needs a path that catches a failed link-time load and raises the Japanese box naming the file. That is probably delay-loading or a small loader, and it lives elsewhere, not in this test. The header comment should also describe the wider coverage. It should also note the other scenarios documented there: closing the relay server's console leaves the host playing, and two games of one folder play online, host and guest, each seeing the other.

The test should pin down the following for every DLL and for the missing data folder: a box titled "Error" appears, its text names the exact missing file by its Windows name, and the process ends with code one. It should also make sure the case list really came from the folder and is not close to empty.